Plot files whose Line 3 appears only once, before the first section, are not read correctly. The moment-curvature curves of the later sections should still be read, with their section and thrust numbers taken from each curve's Line 5 label, since such files are valid output.

The reader probably expects each section to open with its own Line 3 and ties the later curves to that record. When only the first section has one, the second section's curve is probably dropped, rejected as malformed, or filed under the first section's numbers. The Line 5 label already carries the section and thrust numbers, so I will take them from there instead of from Line 3 context. That is more robust than adding a special-case "reuse the last Line 3" fallback. Line 3 stays optional after the first section, and the parser should not require one before each later section.

The test reuses the fixture plot records and drops index 7, which is the second section's Line 3. It then parses the result. It checks that there are still two moment-curvature entries, with sections 1 and 2. It also checks that the second entry has thrustNumber 1 and moments 1500 and 2000, so that both the label numbers and the data are pinned down.